Log messages across the code carry hand-written prefixes in mixed styles, such as "WavFileWriter::Open()", "HeadlessHost:" and "korvane:". They drift from the real names and clutter output. Each message should state only what went wrong, with one consistent source tag and no repeated prefix.

In this file, `WavFileWriter::Open` logs "WavFileWriter::Open() cannot create %s" when `fopen` fails. `Write` logs "WavFileWriter::Write() write failed" when `fwrite` writes fewer bytes than asked. Other places use other styles, and each prefix is a literal someone has to keep in step with renames by hand. I could keep the prefixes and just make them uniform, but that still leaves copied names to rot. The better fix is to drop them from the message text. I am assuming the `KLOG_*` macros supply the origin themselves. I still need to check their definitions: if they don't, these messages lose their context, and the macros have to change alongside this. The path argument and the early returns stay as they are.

The same edit runs through the sibling files: the named mutex, program host, headless host, damaged-file keeper and SDL audio output. While touching this file I also expand the one-line destructor to a braced body, in line with how the formatter now lays out short functions elsewhere. A test should force `Open` onto an uncreatable path and check that the logged line contains the path exactly once, with no doubled class or function prefix.